The engine rejects a bracketed join that appears as the right-hand side of a JOIN, as in `departments d LEFT JOIN (employees e JOIN departments x ON …) ON …`, with an "unimplemented feature" error. Oracle accepts this form, and it can't be rewritten without brackets when the outer join is LEFT or uses USING, because the grouping changes the result. It should run and give Oracle's rows. That includes USING on a column of the bracketed join. An ON inside the brackets that names a table outside them should fail with Oracle's ORA-00904 "invalid identifier" message.

Today the parser handles a bracketed join only at the start of a chain, where it reads it the same as without brackets. In `joinChain`, right after `expectKw("JOIN")`, an opening bracket that does not begin a query raises 3001. On the translation side, `joinedFrom` walks `q.from` as one flat list per comma-separated entry. It pushes each item into `sc.items` and gathers the star columns in `cols`. An ON condition sees every item from `first` onward. USING looks to its left for the column across all of `cols`, skipping the right item and any item whose `usingCols` already merged that name. A flat list cannot express `A LEFT JOIN (B JOIN C ON …)`, because the inner join has to happen before the outer one.

So the parse needs to keep the group. In `fromItem`, when a non-chain-start item begins with a bracket that is not a query, I'll parse an inner chain and store its items in a new `nested` field on `FromItem`. The chain-start flattening stays, since there the brackets change nothing. On the translation side, I'll split `joinedFrom` into a recursive `joinChain`, which walks a list from an index and leaves the index after the chain, and `joinOperand`. `joinOperand` emits either a single item or a bracketed nested chain, and reports its columns in `*` order. Recursing over the tree is simpler than flattening and rewriting ON conditions, and it keeps each join's SQL bracketed as written.

Scoping is the edge I care about most. An ON inside the brackets must see only the bracket's own items (plus enclosing query blocks), so that `d.location_id` there gives ORA-00904. A USING outside must treat the bracketed operand's columns, including its own merged USING columns, as the right side. The old `reserve(q.from.size() * 2)` no longer bounds the item count once items nest. I should probably stop relying on it, and not hold references into `sc.items` across pushes.

The tests should check that the LEFT JOIN keeps unmatched departments with nulls, and that USING reaches a column of the inner join. They should also check the scoping error. Because ROWNUM handling wraps FROM and WHERE into a numbered inline view, I'll also pin ROWID beside ROWNUM and grouping after the first rows are taken. That way the restructured FROM translation doesn't quietly break those paths.